The form's feedback line takes its colour from the form logic, which hard-codes a red for errors and otherwise reads the palette's placeholder colour. The window, not the form logic, should decide how feedback looks. Feedback text should also be selectable so users can copy messages.

Today `AccessKeyForm::showResult` picks a colour itself. For `FormPhase::Error` it uses the file-local constant `errorColour` (0xd7, 0x00, 0x15). For anything else it uses the window palette's `QPalette::PlaceholderText`, and it passes the result to `setFeedbackColour`. So the look of the form is decided in the logic layer, and the secondary colour is tied to one palette role. I'd rather hand the window a plain fact. `setFeedbackError(bool)` replaces the colour setter, and the window stores the flag so it can reapply its look. That probably means redoing it on palette changes through the `applyLook` it gains. The red constant then goes from this file.

The window side needs work too. It has to honour the flag, make the feedback label selectable by mouse and keyboard, and get its secondary colour from a shared helper, `secondaryTextColour`, rather than from `PlaceholderText` directly. The test should check that the label's `WindowText` equals `secondaryTextColour(palette)` at start. It should follow the colour through Error, Busy, Error and Success. It should also check the text-interaction flags.